The software model of 80-bit extended arithmetic, the rounding of results to doubles, and the sine and cosine are each checked today against only a few hand-picked values. That is not enough to trust them. Subnormal and limit cases in the store to double are barely covered. Nothing confirms that the sine and cosine are correctly rounded, including for enormous arguments. The 45° cotangent/tangent asymmetry is not pinned down. Nothing compares the four basic operations against a real x87 unit. Tests are wanted that settle all of this, so that later changes cannot silently shift a result by one unit.

The present tests cover Store mostly from the failure side. They check that values just beyond the largest double raise OverflowError, that -1e309 does the same, and that a quiet NaN raises InvalidOperationError. Little shows that values at the edge of the double range survive intact. I want -DBL_MAX and DBL_MIN to round-trip exactly. I also want three subnormal cases that exercise round-to-nearest-even at the bottom of the range. 0x1p-1075 is exactly half of the smallest subnormal, a tie that must go to even, which is zero. 0x3p-1076 is three quarters and must round up to DBL_TRUE_MIN. 0x5p-1075 is two and a half units, another tie, and must go to the even neighbour, two units. These are the spots where a denormalising store usually double-rounds or rounds the tie the wrong way.

For the ratios, the samples so far are ordinary angles. 45° deserves its own check because the cut to five decimals exposes a single-ulp difference. The extended sine of the reduced 45° exceeds the cosine by one unit in the last place. The truncated cotangent therefore lands on 0.99999, while the tangent stays at 1. Pinning both values makes that asymmetry explicit, so nobody "fixes" it into a symmetric answer by accident.

Sin and Cos themselves need a direct check at full 64-bit precision, not through TruncDecimals. I take the correctly rounded values as exact hex literals: sine and cosine at 45°, sine of 90° as exactly 1, and the cosine of 90° as the tiny negative residue of the rounded pi/2. The hard case is 1e301. Reducing that argument by pi needs on the order of a thousand bits of pi, and a reduction with too few bits gives garbage. The expected values come from the true mathematical results rounded to 64 bits. If the current reduction cannot reach them, the Sin/Cos implementation probably needs a wider reduction, and that still needs a look.

The broadest check compares Extended against the hardware. Wherever long double is the x87 format, guarded by LDBL_MANT_DIG == 64, the unit is an exact reference. I generate a million operand pairs from a fixed-seed mt19937_64 so that failures are reproducible. The significands are sometimes shifted right to get short and zero mantissas. The exponents are mostly moderate, but one band in eight sits near the subnormals and one near overflow. I build each operand both natively with ldexpl and as an Extended, and first assert that the two agree for the first operand of each pair. Otherwise a mismatch in construction would masquerade as an arithmetic bug. I then cycle through add, subtract, multiply and divide.

The comparison has to handle NaN and signed zero carefully. NaN-ness must match. When the result is not NaN, the values must be equal and the sign bits must match too, since equality alone treats -0 and +0 as the same. To convert an Extended to long double I use its kind, significand, exponent and sign, mapping infinities to HUGE_VALL. This relies on FromParts and those accessors existing with these meanings. If any are missing or differ, they need adding or adjusting alongside.

The new include is random. The test also uses ldexpl, HUGE_VALL and the DBL_ and LDBL_ macros. Whether the existing headers already bring those in needs checking. On platforms without an x87 long double, the random test simply compiles away, and the other checks still run.